When an English headword's French translation is the same word with different accents ("consequence" → "conséquence", "émotion" → "emotion"), the reverse-translation ranking treats it like an exact loan and gives no look-alike preference at all. So a commoner but weaker word wins: "consequence" ends up led by "suite" instead of "conséquence". Accent variants should count as look-alikes and be favoured. Exact spellings should still count as loans.

In addReverseTranslations, for single-word headwords, I fold the headword with foldedLower and mark the entry as a loan if any candidate folds to the same string. A loan disables the kLookAlikeBonus for every candidate. Folding strips accents, so "conséquence" matches "consequence" and the whole entry is treated as a loan. The rank lookup then favours "suite", which is 364th, while "conséquence" is not among the commonest words. The cause is that the loan test is too loose: it should mean the headword appears as an item exactly as written.

So the loan check should compare plain lowercase, with no folding. Then "abolition" and "bonbon" stay loans, and accent variants do not. On its own that is not enough. The accent variant folds to exactly the folded headword, and looksAlike probably does not accept identical strings, so I also give the bonus when the folded forms are equal. The linked look-alike handling after the bonus then applies to these variants too. The test should pin the consequence/suite case, where "conséquence" must come first, and the existing loan tests must keep passing.